The comparison of preprocessor reports between a normal read and a look-ahead read wrongly flags the "null character(s) ignored" warning. When a NUL sits in a _Pragma operator's text, the report is placed on the line the reader is currently at. A look-ahead may have moved that line into another file, so the file can differ, not just the line and column. The check should stop counting that difference as a mismatch, and the header notes should say why it occurs.

Right now "null character(s) ignored" is listed in CHAIN_PLACED with the reports placed at the token before the current one. For those, note_report keeps the `where` text up to its last colon, which keeps the file and line, and clears the column. That is too strict for the NUL warning. It is placed at the line the reader is at, not at the chain token. After a look-ahead that line can be in a different file, so even the file part of `where` can differ between the two reads. I take the message out of CHAIN_PLACED into its own constant, NUL_IGNORED. In note_report it gets its own branch that clears both `where` and `column`, so only the level and message are compared. I leave it out of chain_placed on purpose: that test would still keep the file and line. I also widen the comment on CHAIN_PLACED and add a sentence to the header notes.

A test should put a NUL inside a _Pragma string where the reader's line lands in an included file during look-ahead. It should check that the two runs still match. It should also check that the remaining chain-placed reports still compare by file and line.